The document-path module currently owns user-facing status texts: it decides which bilingual notice to show when a file fails to open, and it holds three of those notices itself. All UI wording should live with the other UI texts, so the file layer stays free of language concerns.

Today document_path's source includes app/ui_texts.h only to define OpenFailureNotice. That function maps each OpenFailure to a BilingualText: TooLarge, ShortRead and OutOfMemory each get their own notice, and CannotOpen falls out of the switch to kErrorOpeningFile. The header pulls in app/ui_language.h for BilingualText and defines the three notices inline. So the module that deals with paths and saving depends on the language and text layer. I want the arrow the other way. The UI texts header will need OpenFailure, so it can include files/document_path.h.

I'm moving the whole function, not just the constants, because its fallback kErrorOpeningFile already lives among the UI texts. Keeping the mapping in the file layer would still need that header. I'll place it beside ToolbarTooltipFor and put the three notices next to kErrorWritingFile, keeping the same wording. The CannotOpen fallback stays the same. Callers of OpenFailureNotice probably reached it through document_path.h, so each one still needs a look and may have to include the UI texts header instead. A test should pin each OpenFailure to its notice, and check that document_path.h builds without ui_language.h.